After the RealTraffic login is refused, the RealTraffic box in the main window stays black, as if the session had never started, instead of showing red. The box should turn red on a refused login and stay red until the user closes, and be green once logged in.

At present `MainWindow::panelState` infers "not started" from feed state: not logged in, with both the traffic and weather indicators at 3. A refused login leaves exactly that state, so the window cannot tell "never tried" from "tried and refused", and it paints black. I would rather not add more feed conditions to that guess. Instead, `SessionDisplay` gets an explicit atomic flag that starts true. `runSession` clears it when the phase becomes loggingIn and then calls `repaint()`. `resetSessionState` sets it back to true. `panelState` then just reads the flag.

While I am changing the session's state, I also want to drop `shownStatus_` and `shownStatusSeconds_`. `ageStatusLine` currently ages a status by comparing its text against the last text it saw and counting calls. I would feed the status line the session's `runningSeconds` as a clock and clear anything older than `kStatusLifetimeSeconds`. That ties a message's age to when it was set, probably, not to when this loop noticed it. The reset must also set that clock back to 0. Tests should check that the box is red after a refused login until close, and green once logged in.